In the Qt viewer, the main window's web-page, PDF and Flash panes are still static placeholder labels. Opening such a document shows only a caption, never its contents. These three panes should show real content the way the text and GIF panes already do. The full-screen windows should also get working document components, so that a user can browse HTML, read PDFs and play Flash files in the Qt build.

Today the QtPanes constructor builds real components only for RTF1, Gif and CD1. Web1, PDF1 and Flash1 get widgets from MakePlaceholder with a Russian caption. The destructor deletes every widget that has no parent, except those of RTF1 and Gif, because those components own and free their own widgets. I'm adding Web1, PDF1 and Flash1 as members, built from the filesystem like RTF1 and Gif. I'll register their Widget() in place of the placeholders, keeping the same order of widgets_ entries so lookups by PaneId still work. The destructor must then also skip those three ids. Otherwise a parentless widget owned by a component gets deleted twice. I'll fold the ids into one named boolean rather than stretch the existing condition, and reword the comment to cover every real component. MM1 and DjVu1 stay placeholders and are still deleted here.

Other parts have to change too. The document engines probably need preparing before QApplication exists, both in main and in the test helper. ViewerApp now passes a screen and a pane maker instead of nullptrs, so full-screen forms can get their own PDF and Flash widgets. FormBinder has to convert twips for those forms. Tests should pin three things: WidgetFor for Web1, PDF1 and Flash1 returns the component's widget and not a label, tearing down QtPanes doesn't double-free, and the placeholders are still freed.